When the options window opens with a read-only login the database refuses, the refusal message shows only an error number. Pressing OK after correcting the password does not retry the login, so the lists stay empty. The message should include the database's own text, and OK should retry the typed login.

Today FillOptionLists fills the owning libraries and, only if that works, the happening locations. It records nothing about the outcome. ValidateAndSaveOptions refills the lists only when the DSN, TNP or operator has changed. A corrected read password changes none of those, so OK never retries the login on a fresh connection. It goes on to check the operator's locations against an empty list. The error message comes from ErrorNumber, which gives just the number and drops the driver's description, such as "Login refused".

I'll add optionListsFilled_ to the header. It defaults to false and records whether both fills succeeded. A change to the DSN alone already triggers a refill, but that signal can't tell a refused login from a good one, so it isn't enough. When the lists are unfilled, OK copies the connection values, creates a fresh reader and refills both lists, setting the flag only after both succeed. ErrorNumberAndText appends the description on its own line. Tests should check the full message text, including the existing ORA-00942 expectation. They should also check that an uncorrected OK is refused again, and that a corrected password adds one reader and fills 3 libraries and 2 locations.